Tests find their fixture files through two compile-time macros, BQ_TEST_SOURCE_DIR and BQ_SOURCE_ROOT. Each suite bakes in its own notion of where it lives. All tests should reach files in the source tree in one consistent way, by paths given relative to the repository root.

Right now the GL shader case test lists its cases from BQ_TEST_SOURCE_DIR joined with "/cases". That directory is whatever the build set for this target. The device-side test that runs the same cases already spells out BQ_SOURCE_ROOT "/tests/platform/d3d9shader/cases". So one folder is reached through two different macros, and a reader cannot see where "cases" lives without looking at the build setup. I am adding a single helper, SourceTreePath in source_tree.h, that takes a path relative to the repository root. The GL test will then ask for "tests/platform/d3d9shader/cases", just like the device test.

The helper returns a std::string rather than relying on literal concatenation. That is why the callers that need a C string, such as setenv, LanguageTable and the D3DX assembler, get .c_str() added. ListCaseFiles probably takes a std::string, but that still needs a check. The test should still assert that the list of files is non-empty, so a wrong root fails loudly rather than passing with zero cases.